Dragging a rubber band over a large, zoomed picture is slow, and with two bands following the pointer at once (the scale armed again during a measurement), the overlay's display list grows without bound during a long drag. Every pointer move currently asks Qt to repaint the whole bounding box of the old and new band, so the image beneath is repainted across the band's entire interior, even though only its outline changes. Moving bands should repaint only the pixels that actually change, leave no stale pieces behind, and keep the display list short however many bands move together.

Today Append only cancels a not-XOR operation against the very last entry of List_. That works for one band, where each move appends the old figure again (erasing it) and then the new one. But with two bands interleaved, the op that undoes band A is never at the back, because band B's op sits behind it. So nothing cancels and List_ keeps growing. The damage comes from Bounds, a single QRect: the text box, or the normalized P1–P2 box grown by 2. For a rectangle or a long diagonal line, that is the whole enclosed area.

Not-XOR ops commute with each other, and each is its own inverse. So within the trailing run of consecutive pmNotXor entries, a match can be removed from any position, not only the back. I walk List_ from rbegin while Mode stays pmNotXor, and erase the match via std::next(it).base(), which needs <iterator>. I stop at the first non-not-XOR op, because ops behind a normal draw do not commute with it. The test bound on LongestList after 500 moves with two bands pins this.

For the damage, I return a QRegion instead of a QRect. A rectangle changes only its outline, so four strips of width 2m+1 around each edge, with m = 2 as before. A line becomes boxes around pieces of about 32 pixels along its major axis, with at least one piece. Text keeps its padded box. This is only half the job. Qt hands the region to paintEvent, and the image view currently paints event->rect(), the bounding box, which undoes the saving. So TImageView has to loop over event->region() and paint each rectangle. That makes the enlarged path run once per strip, so I move its run table into a member to reuse it, and compute the runs by stepping rather than dividing per pixel.

The risk is under-covering: a pen pixel or antialiasing just outside a strip would leave a trace of the old band. The test should drag a band around, then compare the screen grab with a full repaint from grab(), once with one band and once with two. It should also assert that the display list is back to a single entry after the one-band drag.